The C++ sources and tests follow a style that doesn't match what the team wants. Trailing comments are pushed two spaces away. Lines wrap at a narrow width, so short member lists, return statements and call arguments break awkwardly. Some one-line helpers sprawl over several lines. The whole codebase should follow one agreed, wider layout, so that reformatting tools stop creating noise in unrelated changes.

Today the headers and tests put at least two spaces before every trailing `//` comment, as on `CGauge1`, `Button1`, `CSpinEdit1` and `pair(int index)`. Long declarations and expressions wrap early. The `SpeedButton1`…`SpeedButton7` declaration and the page vectors in `ShellTest` are split even though they fit comfortably on a wider line. `writeSettings` takes four lines for a single statement. The cause is the formatter settings, not any single file. Hand-editing one header would only drift back the next time someone runs the formatter. So I want the style settings to change and then every affected file re-run through the formatter, probably in one sweep. The configuration file still needs a look to confirm which options drive this.

Under the new layout, trailing comments take a single space. Comments in a block stay aligned to the longest declaration, as in `TFrame7`. Lines join up to a wider column limit. Short function bodies may sit on one line. One edge case is `SpeedButton8`…`SpeedButton14`: with two-digit names that line still exceeds the limit and must stay wrapped. That asymmetry with the line above is expected, not a mistake. Nothing here changes behaviour. The existing tests should simply still build and pass unchanged. A formatting check run against the tree is what should confirm nothing is left unformatted.